The Position fields are named too tersely: `u1`, `u2`, `mover`, `toBeat` and `toBeatType`. That makes callers harder to read, and they don't match the engine's own vocabulary, which already speaks of a turn and a last play. This benchmark program still fills and prints positions through the old card fields. It should use the clearer names, so it keeps building and reads consistently with the rest of the project.

The benchmark builds a `zelk::Position` from a shuffled pack. It takes the first `size` cards, sorted by `asc`, as player one's hand and the next `size` as player two's, and stores them in `p.u1` and `p.u2`. It then hands their C strings to `engine.solve` and later prints them in the results table, player two's hand first. The Position struct is being renamed project-wide: the hands become `u1Cards` and `u2Cards`, `mover` becomes `turn`, and `toBeat`/`toBeatType` become `lastPlay`/`playType`. The analysis tests are updated to match. Once the struct changes, this program no longer compiles until its six uses of the hand fields follow. It never touches the turn or play-to-beat fields, so only the two card fields concern it here.

The fix is purely mechanical: rename each access and keep every argument and its order, the `substr` bounds, the empty last play, the 0 and the '2' passed to `solve`, and the printf format unchanged. The output and timings should not change. I'm not adding a compatibility alias on Position, since that would keep the muddled names alive. No new test is needed for this file; building the benchmark is the check. The analysis test, which compares against the minimax reference, covers the renamed fields' behaviour. I should still grep other tools for leftover uses of the old names.